The shape layer tree wraps the loose items of every level in an unnamed group, and that group always gets its own layer. This happens even at the top level and inside each repeater copy, where the wrapper has no transform or opacity to apply. The result is an extra empty-named layer in every tree. It is one more layer per copy and per frame, it renders identically, and it clutters test dumps. A group with no name and no transform should leave its drawing layers directly in its parent's place. Named groups, and groups that carry a transform, should still get a layer of their own.

Right now `GroupLayer::setUpLayerHierarchy` adds every child group with `addSublayer`. `addGroupLayers` and `ShapeGrouping::setUpRepeaterLayers` do the same with whatever `makeGroupLayers` returns. A level whose items are just a rectangle and a fill therefore dumps as `GroupLayer ""` with the item layer inside it. Each repeater copy dumps as `RepeaterLayer` › `GroupLayer ""` › item layer. That wrapper is the group ShapeGrouping builds around a level's loose items. Its only job at draw time would be to install a transform and opacity in `setupAnimations`, and when the items hold no `ShapeTransform` it installs nothing.

The condition I want is this: a group is invisible when its name is empty and it has no transform item. The lookup already sits inside `setupAnimations`. It skips child `Group` items and takes the first `ShapeTransform`. I'll pull that loop out into a private `transformItem()` so that `setupAnimations` and the new check use the same rule and can't drift apart. `setupAnimations` then casts the reference's item back to `ShapeTransform` and proceeds as before. The cast is safe because `transformItem` only returns references to transforms.

I'll add a static `GroupLayer::addTo(host, group)`. If the group has a name or a transform, it calls `host.addSublayer(group)`. Otherwise it copies the group's sublayers into a local vector and adds each one to the host. I copy first because adding a layer to a new parent probably detaches it from the old one, and iterating the live list while it shrinks would be wrong. Order is preserved, so the back-to-front drawing order of item layers stays the same.

I considered not building the wrapper in ShapeGrouping at all. That would mean changing how loose items are laid out and how repeaters split their items. Flattening at the point of insertion is much smaller. Every insertion site goes through `addTo`: child groups in `setUpLayerHierarchy`, top-level groups in `addGroupLayers`, and each copy's group in `setUpRepeaterLayers`.

There are edge cases to watch. Named groups without a transform keep their layer. I'm keeping the name rule because names probably matter for keypath lookups and for the dump, and I don't want to change that here. An unnamed group with a transform must keep its layer, since the position and opacity animate on it. A flattened wrapper's `setupAnimations` may still run, but it finds no transform and does nothing, so nothing is lost. Gradient fills keep their masked sublayers because they live under the item layer, not under the group.

The tests need rewriting in several places. The top-level rectangle-and-fill case now dumps as a bare `ShapeItemLayer R: F`. A new case adds a `tr` item with a position and 50 opacity to the same level and expects `GroupLayer ""` to stay. Both repeater-in-a-group cases and the top-level repeater lose the inner `GroupLayer ""` under each `RepeaterLayer`, and items after a repeater remain a sibling drawn once. The gradient dumps lose their outer wrapper and one level of indentation. That includes the stroke-over-gradient case, whose `CAShapeLayer` stays under the item layer. Together these pin down both branches of the rule and show that depth shrinks while order is unchanged.